The help text for loading a program file still says that a program with more than one run below 00040000, or with one there that doesn't begin at the entry, is refused whole. The loader no longer works that way: the start below that address now follows the staged start. The help should describe what the tool actually does now, so users aren't misled about which programs are refused.

The details string defined in AllCommands describes the load path. It says a program is refused whole if it has more than one run below 00040000, or if its run there does not begin at the entry. That rule no longer matches the loader. Below 00040000, the run a program starts at is now chosen by the staged start. The only thing that makes a program refuse whole is when its staged copy would land on another of its own runs. I'm replacing the sentence with that description. I'm keeping the neighbouring wording, the "Loaded FILE; not started" case and the final "nothing is sent" line, so the list still reads as one piece.

The loader itself also changes: read errors now say that nothing was sent. The text for the refusal case should be checked against the actual refusal message and condition. I can't fully confirm from here exactly when the overlap is detected, so that needs a look. A help-output test, if one exists, should pin the new sentence. Loader tests should cover two cases: a program with several low runs that loads fine, and one whose staged copy overlaps another of its runs, which is refused with nothing sent.